Several tests point %TMP% somewhere else for a while, and each does it in its own way. This test file has a private class for it. The batch-window test saves and restores the variable by hand, so a failed step between the set and the reset would leave %TMP% changed for every later test. I want one shared test helper that redirects %TMP% for a scope and always restores it, used in both places.

Right now this file defines its own clPrivateTemp. Its constructor reads TMP into a 1024-wide-char buffer, remembers whether TMP was set, and sets it to the given folder. Its destructor restores the old value, or clears TMP if it was never set. The batch convert window test has the same code inline: GetEnvironmentVariableW, then SetEnvironmentVariableW to blocker plus "\temp\", then window.Convert(), then a manual restore. If anything between those steps exits early, the restore never runs. I'll move the RAII class into a shared test header as tvtest::TempRedirect with the same behaviour: deleted copy, restore in the destructor, and the difference between "unset" and "set" kept. Then I'll delete the local class here and wrap the conversion in a braced scope in both tests, so TMP is restored before the assertions and before the knob reset here.

Edge cases I keep as they are: a TMP that was never set must end up unset again, not set to an empty string. The fixed 1024-wide-char buffer also stays, since behaviour should not change. The helper's header and source probably need adding to the test project's build. Coverage comes from the existing tests. The list-file write still fails under blocker\temp\, and the prompt text still starts with "File Write Error|Unable to open '" followed by that path. Any test that relies on %TMP% afterwards should also see its original value again.